When I type right after pressing Enter, the undo list's name for that step doesn't reflect what was typed. The editor undoes the line break and the following text together, so the list should name that step as typing that includes the line break, e.g. "Psaní „↵end“".

In TUndoSteps::modified, an insertion that continues a step only extends the step's Typed text and renames it to "Psaní …" when step.Typing is already set. A step that holds only a line break is probably not marked as typing, so what follows is not added to it. The component, though, merges text typed after a line break into that same undo action, indentation included. The list then shows a name that doesn't match what one undo actually removes. I'll handle this as its own case. While the step's Typed text is only a line break, I append to it. Once it holds more than a line break, I set Typing and name it with snippet(). While the appended text is only line-break content, such as indentation, the step keeps its current name.

I could mark every line-break step as Typing from the start. That would rename a bare Enter as typing, though, and I don't want that. How isLineBreakOnly treats indentation whitespace still needs a check against the comment's intent. In the test I'll press Return after the backspaces and type "end", then expect the undo list to contain "Psaní „↵end“". The existing expectations still need to hold: paste first, the "yz" deletion, and the initial typing last.